When the output rate is one rounding step away from the input rate, on either side, converting a filter can evaluate the interpolation kernel exactly at or past its window edge and read outside its table. The conversion should stay in bounds and reproduce the original taps for such near-unity ratios.

The kernel's At assumes 0 <= absX < kHalfWidth. It scales absX by kWindowSteps, truncates to an index i, and interpolates between values[i] and values[i + 1]. When the ratio is a hair from 1, the fractional offset of a tap lies within rounding of 0 or 1. The distance to the far neighbour then rounds up to exactly the half-width, so t reaches or passes kSize and the read goes off the end of the table. I could clamp the fraction upstream where the conversion computes positions, but that would have to be right at every call site. The kernel is zero at its edge anyway, so I make At return 0 whenever t is not below kSize. Writing the check as !(t < kSize) also returns 0 for NaN.

The comment on At should say it is zero from kHalfWidth on, and why that case occurs. For the test I build a 64-tap decaying filter and convert it from rate 1.0 to nextafter(1.0, 0.0) and to nextafter(1.0, 2.0). I expect shift 0, at least as many taps as the input, each tap matching the original within 1e-6, and any extra taps near zero.